The user administration dialog keeps its own pointer for every user field and rights checkbox. It copies values between the widgets and a user record by hand, once to display a user and once to read the entries back. Each new column or right means editing several places that have to agree, and the trimming rules are easy to get wrong. The dialog should instead bind its widgets to the user record's known fields by name, with display and read-back driven from that one mapping. The behaviour users see must stay the same: the password is taken exactly as typed, other text is trimmed, and rights are checked when their value is positive.

Right now frmBenutzerverwaltung holds a member pointer for each editor: name_, password_, kennung_, aktiv_, master_, senderAddress_ and senderName_. It also holds a std::map from right name to QCheckBox in rights_. showUser sets every widget from the UserRow by hand. It ticks a right only when the key exists in user.rights and its value is greater than zero. entered starts from shown_ and reads every widget back, trimming name, kennung and both sender fields but not the password. It writes each right as 1 or 0. Each field's name, widget and conversion rule therefore live in three places that have to stay in sync.

I want a single RecordBinding<UserRow> member, binding_, built from UserFields(). Each widget gets bound under its column name: Name, Passwort, Kennung, Aktiv, Master, EmailAbsenderAdresse, EmailAbsenderName, plus each entry of kUserRights. showUser then becomes binding_.show(user) and entered becomes binding_.enter(user) applied to a copy of shown_. I could extend the rights_ map pattern to the scalar fields instead. That would still leave the dialog with its own conversion code, and the field descriptions would sit apart from the record. Using the shared binding keeps the column names and their read/write rules next to the record type. This dialog then only decides which widget goes with which name.

The trimming difference is the edge case I have to keep. The password was never trimmed, so it gets bound with Entry::AsTyped. Everything else uses the default, which I expect trims. I still need to check that in the binding code, since otherwise names or kennungen with surrounding spaces would start reaching the database. The rights semantics need the same check. A right missing from the map must show as unchecked, any positive value as checked, and entering must write 1 or 0 for every bound right, including ones that were absent before. The checkbox binding for a map-backed field has to do exactly that. Starting entered from shown_ keeps any UserRow members that have no widget.

name_ stays a member because other code in the dialog probably still reads it directly, for validation or for the list entry. I bind it too, so it takes part in show and enter. The other editors become locals in buildFields, and the checkbox in buildRights is bound instead of stored in rights_. signInRequired_ is not a user column and stays as it is. In the header I drop the now-unused map and string includes, include the binding header, and declare binding_ before name_. binding_ is initialised from UserFields() at construction, and the widgets are bound later in the build functions, so it must accept binds after it exists.

The bind order determines nothing visible because layout still goes through the QFormLayout and the grid separately. I keep the form rows and their labels exactly as before so the dialog looks the same.

A test should show a UserRow through the dialog and read it back unchanged. It should also check that a password with leading and trailing spaces survives untouched while name, kennung and sender fields lose theirs. A right absent from the map or set to zero should show unchecked and be written back as 0, and a positive value should show checked and come back as 1. Fields with no widget should pass through from shown_ unchanged.